The simulated KV16 device that this program prepares names only the probe and the last output. Every other output stays unnamed. The receive side reports modules with missing names, so this scenario no longer acts like a normal, fully named module. All outputs should carry names.

Right now the `prepare` lambda casts the `SimDevice` to `KV16Device` twice. It sets name 9 to "Messprobe" and name 25 to "Ausgang 16", and leaves slots 10 through 24 empty. The receive path flags a module when its names are missing. So this setup probably trips that report and stops measuring the ordinary path it is meant to cover. Naming the one output that happened to matter before is not enough any more.

I'll cast once into a local reference and keep the "Messprobe" name on slot 9. Then I'll loop n from 1 to 16, setting slot 9 + n to "Ausgang " followed by `QByteArray::number(n)`. That gives slot 25 the same "Ausgang 16" it has today, so anything keyed on that name still matches. A short comment will say why every name is filled. I still need to confirm that the pool setup after this is unaffected. A test should pin down that the prepared module produces no missing-name report, and that slots 10 to 25 hold the expected labels.